The storm benchmark reports the longest UI-thread stall and the longest work between ticks for the e-map page and the plain scene, plus an idle baseline. It cannot say why a stall happened. A long frame on a busy machine may come from the thread's own work, from waiting in a run queue for a processor, or from the thread blocking by itself. We need the output to break the longest frame into those parts for the idle loop and both scenes. We also need a count of the long stalls, sorted by main cause. Without that, a bad stall ratio can't be blamed on our code or on the machine's load.

Today main calls benchstorm::IdleStallMs(5), which returns only a number. After the benchmarks run, it prints CPU, longest stall, busy ms and alarms for each storm, then the page/plain ratios. The stall is wall time past the 16 ms frame, so it mixes together three things: time on a processor, time queued for one, and time the thread spent off any processor by its own doing. I'm adding a scheduler-based breakdown in the shared header. It reads run and wait nanoseconds from /proc/thread-self/schedstat and keeps a StallParts for the longest frame and a LongFrames tally of frames more than 33 ms over. The benchmark's output should show these.

Here I pass a StallParts pointer into IdleStallMs so the idle loop fills its longest frame. I'm assuming the storm results gain `longest` and `longFrames` fields, filled from the frame timer's Longest() and Long(). That wiring, and IdleStallMs's new signature, still need checking in the helper code. Printing uses two small lambdas so all three rows stay aligned. The "off by itself" part comes from offMs(), which clamps at zero and includes the frame's own sleep. The long-frame counts, however, subtract that sleep before deciding a frame was mostly self-waiting. The printed text should say this.

Where schedstat is missing, the run and queued parts read zero, the whole frame shows as off by itself, and the long-frame counts stay zero. The output is still readable, just empty of meaning, so nothing here should divide by them. A test should pin that on a system with schedstat, run plus queued never exceeds the frame's wall time by much. It should also check that total() equals working plus queued plus waiting.